Every owned string costs two heap blocks today, one for the record and one for its UTF-16 units. That doubles allocation, marking and sweeping work for the most common value. Owned strings should keep their text in one block where possible, and the collector must still handle them correctly.

The string record now keeps owned units inside its own block, from the offset where `separateChars` sits. They move to a block of their own only when a store lengthens the string past that block. That breaks Scan in the collector. For any non-static string it calls MarkBlock on `string->chars`, which for an inline string would now be an interior pointer into the record, not a block. So Scan should ask `SeparateCharsBlock`, which returns null for static or inline strings, and mark only what that returns.

MarkValue also changes. Today the String case falls through to the Array/Object handling, which probably queues every string for a later visit. Most strings will now reach nothing beyond their own block. So I mark the record directly. I push it onto `markQueue_` only if this call newly marks it and it has `props` or a separate units block. A test should collect a lengthened string, one with props, and a plain inline one, then check that their text survives.